The "SOR Format" batch conversion dialog and the batch print dialog always open on the process's working folder. A user who has just opened a trace has to browse back to the folder it came from. Both dialogs should instead start in the folder of the current trace's file.

Right now SorFormatConversion passes std::filesystem::current_path() to CreateSorFormatConversion. BatPrintCommand does the same for CreateBatPrint. Neither one looks at the loaded trace, even though Traces().Current().folder already records where that file came from. I'd rather not repeat the folder choice in both commands, so I'll give CLumetraDlg one const method, BatchStartFolder, and have both commands call it. Once BatPrintCommand no longer needs the filesystem include, I can drop it there.

The fallback matters. If no traces are loaded, the folder string is empty, or the folder has since been deleted or moved, the dialogs should fall back to the working folder. The check is session_.TracesLoaded(), then a non-empty folder, then is_directory with an error_code so it can't throw. A test should show that a fresh window answers current_path(). After opening demo/demo-1310.sor it should answer the demo folder, compared as paths so a doubled separator doesn't matter.